The kiosk's main window cannot be administered from the outside, and staff at the machine have no way into its look or clinic settings. When someone changes the clinic's screen texts, colours or fonts in the database, the running kiosk never picks them up. Nobody can ask a kiosk whether it is alive or when it last registered an arrival. Staff at the keyboard need the look keys (F1, F2), the clinic screen (F10) and a way to key in the administration port (F11). The administration program should be able to reach each kiosk, ask for its status and have it reload its screen texts.

Today the main window sets up its check-in service, the peer network and the database recovery, and that is all. It has nothing that listens for an administration program. The screen texts, colours, fonts and key looks are loaded in some fixed way. It keeps no record of when an arrival was last registered, so there is nothing to answer a status question with. The function-key handling belongs to whichever control has the focus. That means a key that staff press can be swallowed by the entry memo or the keypad.

I plan to split the work into collaborators that the window owns. A ScreenTexts object gets the rich-text views, queries, memos, panels and keypad keys, and LoadScreenTexts reloads through it. An AdminChannel listens on the clinic's port. Its status provider calls KioskStatusLine, and its reloadRequested signal goes to LoadScreenTexts. OpenAdminSocket opens the channel and publishes the host, and it throws SuiteError when it cannot. FormDestroy closes the channel from the destructor. ReceiveVXMessage handles commands that the update server relays. A StaffSelection object holds the F1/F2/F10/F11 logic and the clinic screen. Its callbacks reload the texts and reopen the admin channel on a new port. I keep these out of TForm1 so the window does not grow further and so each piece can be tested on its own.

For the keys I install an application-wide event filter that feeds FormKeyDown. A single key event can pass through several watched objects, so isFirstReceiverOfKey has to make sure each key is handled once. lastCheckIn stays an invalid QDateTime until the first arrival, and the status line has to cope with that. Tests should run the real admin program against a kiosk on a free loopback port. They should check that STATUS? gets an answer, that the kiosk shows a change after a send-update, and that a kiosk which is not running counts as a failure. They should also press F11 with a port keyed in and check that the channel moves to that port.